When a Ke firmware update fails or is interrupted, users can't tell what actually happened to the unit. An update that never touched the flash gets reported the same way as a real write failure: the unit couldn't be opened, the first image stopped before its erase, or the unit now runs a different version from the one shown when the update was confirmed. Messages also don't say which step failed. Interrupting the program can't stop a job safely either.

The wanted behaviour:
- A job cancelled before its first erase ends with nothing written, and says so.
- Every failure names the step, gives the status in words and hex, and states what the unit now holds.

Today a failing image sets outcome to kDownloadFailed with the image and status, and nothing more. OpenJobUnit also reports a unit whose open fails with exclusive access or not permitted as kDownloadFailed on the FPGA image. So "another program holds the Ke" reads like a failed write even though nothing was sent. The re-read before writing only checks that the identity matches. If the same unit now runs different firmware than the user confirmed, the job goes on anyway. That is a new decision the user never made, so I treat a version mismatch as kUnitChanged and put both version strings in the reason.

The central piece is a point of no return: the first erase command. Before it, a cancel can stop the job and leave the flash intact. After it, the job must run to its end, because a half-erased unit is worse. The cancel may come from a signal handler, so I use a lock-free gate, a FirstEraseGate built on an atomic int with the states open, cancelled and passed. Cancel and Pass move it only by a compare-exchange from open.

I considered reusing the downloader's existing cancel, which stops before the next block. It doesn't fit. It aborts in the middle of the write with kIOReturnAborted and can leave a partial image, which is exactly what I want to avoid.

The controller owns the gate and closes it in the constructor, so a cancel with no job returns false. DoUpdate resets the gate and hands it to the downloader, which asks Pass() right before its erase. FinishJob closes it again, so late cancels are refused.

Run checks Cancelled() before starting the first download. A cancel that lands between OpenJobUnit and the download then gives kCancelled without touching the unit. After a failure, Download asks the downloader for its failed step. If the gate shows cancelled, the outcome is kCancelled. If the FPGA image stopped at kOpen or kUpdateMode, nothing was erased. That becomes kUnitHeld for exclusive-access or not-permitted statuses, and kNotStarted otherwise.

One edge needs care. Only the first image qualifies for this reclassification. A microcontroller failure at open still comes after the FPGA was written, so it stays kDownloadFailed.

For the text, I add UpdateResultText. Every nothing-written outcome becomes "The update did not start: …; nothing was written." A real failure names the image, the step words and a step-specific detail such as an erase timeout, a failed erase, or a CRC the unit didn't accept. After that comes "(words, 0x…)", and then which image remains: the microcontroller left as it was, or the FPGA written. kDownloadDeviceError gets its own words, "the unit failed the step", since IOReturnWords probably doesn't know it. The comment on that code no longer claims it covers timeouts.

Elsewhere, UpdateResult gains a step field and NothingWritten(). The outcome enum grows, and verdict mapping and exit codes probably need kUnitHeld→no-access and kCancelled→cancelled. The run report should record the failed step too. The signal path needs a look so that it cancels through the gate.

Tests should pin down the following:
- Each outcome's message and exit code, including kUnitHeld, kNotStarted, kCancelled, and kNone reading "without a result".
- That a cancel after Pass() returns false.
- That a cancel before the first erase writes nothing.